The source file holding the conversion's packet loop also holds the routine that flushes encoders at the end of a conversion or join segment. That is encoder work, not packet-loop work, and it makes the loop harder to follow. The file's header comment also does not list everything the file covers. Keep each concern in its own file, with no change in behavior.

Today `FlushEncoders` sits at the bottom of the packet-loop file. It picks a range of `ost_table`: the whole table, or in join mode the slice `FJoinSegment * per` up to `per` entries, where `per` is the table size divided by `nb_input_files()`. For each stream that needs encoding, is not yet drained and has an `enc_ctx`, it sets `drained` first. Audio then drains the resampler and the audio FIFO. Non-audio, non-video streams are skipped after that flag is set. Finally it sends a null frame and receives the remaining packets. All of its helpers (`DrainResampler`, `EncodeAudioFifo`, `SendFrame`, `ReceivePackets`) are encoder-side, so the function probably belongs next to them. I am moving the body verbatim rather than rewriting it. The member declaration stays as it is, so callers in the loop need no change.

I also rewrite the header comment so it names stream copy and the end-of-run steps (decoders drained, trailers written, outputs closed). I still need to check that the destination file has the includes the body needs, and that the function is defined exactly once. A test should confirm that output is unchanged. In join mode, only the current segment's encoders should be flushed. The audio tail held in the FIFO must still reach the output. Subtitle streams should still end up marked drained without being sent a null frame.